The process pulls in optional desktop libraries (hot keys, notifications, tray, time zones, cryptography) at startup, even when nothing uses them. Each should load only when first needed. A missing library should fail just the feature that needs it, with a readable error, not the whole start.

Today ensure_toolkit calls keybinder_init as soon as it finds an X11 display, so keybinder must be present and running in every process that opens the toolkit, even one that never registers a hot key. I want the X11 check to stay where it is, since available() probably still depends on it. Starting keybinder should move to the first registration. register_on_main already runs on the main thread, so a start_keybinder helper there can use a plain static flag. It calls load_hot_key_library through TRY, and only then keybinder_init. If the load fails, the flag stays false and the error goes back to that registration. A later registration tries again and reports the same failure. The "global shortcuts are not running" check still comes first.

The other libraries get the same treatment. Notifications load in ensure_initialised, the tray library in create_tray_icon, sodium in init_sodium, and the time-zone library in load_zone, which logs a warning and returns null on failure. toolkit.cpp drops its keybinder.h include. A test checks /proc/pid/maps and asserts libdate-tz is not mapped until the first schedule is replaced. A similar check for keybinder would be worth adding if the test setup allows it.